The tokenizer header defines its own ASCII upper-casing helpers, which duplicates the project's shared text utilities. Splitting a statement's tokens at top-level commas is also missing from this shared tokenizer header. Each piece should live in one place so callers share a single implementation.

Today this header defines a constexpr ascii_upper and declares to_upper, and the tokenizer source implements to_upper by upper-casing a string copy. The same helpers belong in the shared text library, so I include "text/text.h" and bring text::ascii_upper and text::to_upper into velkor::mk with using-declarations. Existing mk callers keep compiling unqualified, and I don't have to touch every call site. The local to_upper definition in the .cpp has to go, or it would clash. I still need to check that text::to_upper takes a string_view and returns std::string like the old one did.

Comma splitting I declare here next to tokenize and unquote, with two overloads. One returns a fresh vector. The other fills a caller-owned vector so hot loops can reuse its storage. Only commas outside (), [] and <> split. A trailing End token is dropped. An empty list still yields one empty part. A closer that comes with no opener never makes depth negative. Tests should pin all of these, including a comma inside angle brackets.